The group benchmark prints a create floor: path encryptions times one X25519 key generation plus derivation, divided by the threads used. That division assumes the machine's threads multiply a single core perfectly, and nothing in the output checks that assumption. So when the all-thread commit falls short of the floor, I can't tell whether our code is slow or the hardware simply doesn't scale that far. I want a figure showing the same X25519 work done by OpenSSL alone, spread over the worker pool. It should sit beside the divided floor so the gap can be read directly.

Today print_group_figures prints, for each shape, the create figure and the join figure. With more than one thread it also prints the caller-alone time and the CPU time of every thread, and the CPU time is compared against the one-thread floor. The create floor is built from path_encryptions times a measured X25519 keygen-plus-derive cost. For the all-thread line, that floor is simply divided by the thread count. The division is the weak point. Hyperthreads, shared caches and frequency drop under load all make N threads worth less than N cores. Once that happens the comparison blames our commit for a shortfall the hardware imposes.

What I need is a real measurement of the ceiling. I will take the same number of X25519 operations the floor counts, run them with nothing of ours around them, and spread them over the same pool the commit uses, parallel::for_each_index. I will time that with median_ms and the same repetitions count. The result is printed beside create_floor_ms / threads. If the two agree, the pool scales and any remaining gap is ours. If the OpenSSL line is clearly higher than the divided floor, the machine doesn't scale that far.

The per-pair work has to be pure OpenSSL, or the measurement stops being clean. I will call the EVP API directly: one EVP_PKEY_keygen and one EVP_PKEY_derive per index. Contexts and the two long-lived keys (own and peer) cost something to create and aren't part of what the floor counts. I will build them once per thread in a thread_local struct, with a destructor that frees them. Going through our own HPKE or crypto wrapper would be simpler, but it would fold our overhead back into the number I'm trying to separate from it. One cost remains: the fresh key from each keygen is freed every iteration. That matches what a real keygen does, so it stays in.

Failure handling needs care, because for_each_index returns a Status. If context setup fails, the struct's ready flag stays false. Each pair then reports false, and the index returns an Error. median_ms's callable reports ok() as a bool, so a broken OpenSSL run surfaces through that path. I still need to check what median_ms does with a false result, whether it prints -1 or aborts, so the line doesn't silently show garbage. I also need to check the argument order for EVP_PKEY_CTX_new_from_pkey on the OpenSSL version we build against. The derive output is a 32-byte buffer with its length passed in, and that is right for X25519.

The new line goes outside the threads > 1 guard that wraps the caller-alone and CPU-time lines. It prints for the one-thread run too, where it should roughly reproduce the floor itself, which is a useful sanity check. encryptions is cast to size_t for the pair count. The header text describing the figures gains a sentence explaining the new line, and the file needs openssl/evp.h included. The build probably already links libcrypto, but that needs a look.

There is no test suite for printed benchmark figures, so I will check it by running. In the one-thread case the OpenSSL line should land near the create floor. In the all-thread case it should land at or above create_floor_ms / threads. I will also confirm that a forced setup failure makes the run report not ok rather than a fast bogus time.